Data Package schemas can declare `missingValues` at the schema level and per field, but reading does not honour them fully yet. Any cell whose text matches a declared missing value should read as system-missing, even numeric-looking text like "-9". A field's own list should replace the schema-wide one. Without this, sentinel codes are read as real data.

Today the CSV reader probably treats only an empty cell as missing, or applies `missingValues` partly, so a code like "-9" in a number field becomes the value -9. The Frictionless rule is textual: a missing value is a string compared against the raw cell before any type parsing. So the check has to run before numeric conversion, and it has to use the field's own `missingValues` when given, falling back to the schema-level list otherwise. The field list replaces the schema list rather than merging with it, so a field that declares only "-9" no longer treats an empty cell as missing. An empty integer cell there should then fail with the usual conversion error that names the line, column and variable. I still need to check how the reader reports that.

Edge cases: " NA " with spaces should match "NA", so the comparison probably sees the cell after the same whitespace trimming the parser already does. "-9.0" does not match "-9" textually, so it should parse as the integer -9. The test should pin the override, the empty-cell error at line 4, column 3 (variable c), the trimmed match, and the textual match.